Components announce property changes by free-form string names, so a misspelt name compiles and no view ever hears of that change. The drive combo box also keeps only display text, so a view cannot tell each entry's drive letter or type without parsing the label.

Today TDriveComboBox::SetDrive announces its change with notifyProperty("Drive"). The notification layer is moving to a closed Property enumeration: notifyProperty and assign now take a Property, and ComponentObserver::changed falls back to propertyChanged by name through nameOf. That keeps logging and test observers working while typed views switch on the value. So this call becomes notifyProperty(Property::Drive). Every other notifyProperty and assign call across the components has to move to the enum in the same step, or the build fails. That is what I want: a wrong name now fails at compile time instead of going quiet.

BuildList fills items_ only with composed text such as the lowercased letter, a colon and, for remote drives, the label. I will keep a parallel drives_ list of letter and platform::DriveType, built in the same loop. It must be cleared together with items_ so the two stay row-aligned when the list is rebuilt. The letter goes through the same lowerAZ as the text. A test should rebuild the list twice and check that drives_ matches items_ row by row, with the right type on remote entries. It should also check that SetDrive reaches observers as Property::Drive, and still as "Drive" through the name fallback.